Weapon definitions are mostly ignored. A weapon element in the entity file can describe its muzzle flash, shoot, loop and reload sounds, projectile, beam, handle offset, delays, recoil, ammunition, aim-marker distance, heaviness and barrel length, but none of that is read. Weapons spawned from a prototype therefore carry none of it. Weapons should load all of these settings and pass them on to every copy. A weapon lying in the world and available for pickup should also pulse with a soft glow in step with its bobbing, so players can spot it.

Right now the Weapon class does almost nothing of its own. The constructor passes the manager to Item, sets the supported editor attributes (no Z move, no rotate, hide), sets the motion state to 1 and binds the pose. There is no load override and no copyDefinition override. Everything under a weapon element beyond what Item reads is silently dropped, and copies made from the prototype end up with default members. The entity manager test will have to give a weapon definition a display name and a mesh, which suggests Item is taking over the pickup basics. The attributes and pose setup probably belong there now too, but I need to check Item's constructor before I empty this one.

I will override load and call Item::load first. After that I read the optional children. From flash: mesh, offset, colour, range and rotate. From projectile: name, speed, offset, count (default 1) and spread. From beam: offset, range, width, material, damage, segment length, animation, frequency, amplitude and particle system. Then the flat fields. Two small local helpers keep this short. One parses a Vector3 that falls back to zero. The other loads a mesh from the "default" group only when a name is given, so a weapon without a flash mesh never touches the MeshManager. For the beam animation I only recognise "electric"; anything else, including no value, means a straight beam.

For the three sounds I use the new Entity::loadSound rather than calling the audio manager directly. It returns an empty sample when the name is missing or when there is no audio manager. That keeps a headless server or an editor tool working without special cases here. Entity gains it as a static next to loadSounds, so other classes with a single sound can use it as well.

copyDefinition has to copy every one of these members from the prototype after Item::copyDefinition. The mesh and sample handles are shared pointers, so copying them shares the loaded resources instead of reloading them. The risk is a field that is loaded but not copied, so the two lists must match one for one.

For the glow, getGlow is max(0, GLOW_STRENGTH · sin(2 · bobPhase)). It peaks twice per bob cycle and the clamp keeps it dark for the negative half rather than letting a negative colour through. In interpolate I call Item::interpolate first. Then, only when the weapon isAvailable and its mesh entity exists and has at least one sub-entity, I set custom parameter 0 on sub-entity 0 to GLOW_COLOUR scaled by the glow. The material's shader has to read that parameter, so the weapon materials probably need a look. I also need to check whether the parameter is left at its last value once the weapon is picked up; if it is, I should reset it explicitly.

Tests should load a weapon with every child and check that the values are parsed: the defaults when a child is absent, a projectile count of 1, and "electric" against any other animation. They should also create an instance from the prototype and check that the values arrived. Without an audio manager the sounds should come back empty. getGlow should be 0 at phase 0, never negative, and equal to GLOW_STRENGTH at phase π/4. The entity manager test must now give weapons and packages a display name and mesh, and give projectiles a mass.